The README describes an example plant under examples/plant, but nothing checks that it actually works. It could quietly rot: a device might fail to start, a simulated board might sit at the wrong address, or bringing the plant up might rewrite its files. I want a test that brings the example plant up and confirms that every device runs and answers as its unit. It should check that press2 reads the 2.5 V its simulated board supplies, and that the plant's files are byte-for-byte unchanged after it stops.

The Up tests in this file already cover damaged projects and failing devices against scratch projects. None of them run the shipped example, so the README's plant is untested and a change to it, or to the host, could break it unnoticed. I plan to point the test at VARN_SOURCE_DIR/examples/plant directly and not copy it. Running in place is the only way to prove the example leaves its own files untouched. So before starting, I slurp every regular file under the plant into a map keyed by path, and after Stop I compare a fresh snapshot with it.

I don't want to hard-code the device list. I ask varnhost "project show --json" and walk its devices array. For each unit I wait, using Eventually, until StatusOf reports state 1 and fresh 1. Then I read all of its channels as floats from channel 0. Startup is asynchronous, so the polling matters. The failure output should include the device JSON and up.Err() so a broken device is easy to identify.

The distinctive check is press2, a Tavrel at 0x200 on the ARM build. Its A/D input 0 is channel 31, and its simulated board is given 2.5 V. I read one float from unit 2, channel 31, and expect it to be within 0.01 of 2.5. That pins down that the board sits at the device's base address, not merely that the device runs. Finally, Stop must return status 0. The unit number 2 and the channel offset are assumptions taken from the plant files, so those files still need a look to confirm them.